The Disk Manager's volume table has no header, does nothing on a right click, and shows a blank page when no volumes turn up. Users expect a labelled "Volumes" header, a context menu of a row's actions on right click, and a short note such as "No volumes found" when the list is empty, so the page never looks broken or silent.

Today VolumeTableView hides its horizontal header. Its event filter and mousePressEvent react only to a left button press, which they send through clickRow. The paint path fills each row grey, the row at rowNum_ a little darker, and draws nothing else, so an empty table is just blank. I want the header to become a VolumeHeaderCell labelled "Volumes". I also want right presses reported, and a text drawn under the header whenever rowCount() is zero.

For right clicks I am adding a small VolumeTableMenuDelegate interface next to VolumeTableDataSource instead of a Qt signal, because the table already talks to its owner through an abstract interface, and DiskManagerPage can simply inherit it. Its callback gets the row and the global pointer position so the owner can open a QMenu there. It gets a default empty body so that other implementers are not forced to provide it. A press below the last row should give -1. rowAt already returns -1 there, and the row is checked against rowCount() again when the queued call runs. The call is queued for the same reason as a left click: a menu choice may rebuild the rows while the press is still being handled.

The empty text belongs to the owner. The view only stores it, calls update on its viewport when it changes, and paints it when there are no rows and the text is not empty. DiskManagerPage sets it after each refresh. Tests should pin down that a right press on a row view and one on empty space both reach the delegate, with -1 for empty space, and that the text appears only when there are no rows.